A drawing's code page for pre-R2007 texts cannot be chosen through the Document API. Deciding whether a UTF-8 name fits a Windows code page means encoding it and counting the \U+ escapes, which is clumsy. Callers need to set $DWGCODEPAGE themselves and to ask whether a text fits a given code page without escapes.

Today the R12 polyline writer picks 1252 or 1250 by running every layer name through DocImpl::encode and comparing the number of "\U+" escapes before and after. That is indirect. I want a plain check that walks the UTF-8 text as code points, skips ASCII, and looks each remaining character up in the 128-entry upper half that detail::codepage_table returns. Anything above 0xFFFF can never fit. An unknown code page gives a null table, and the check answers false instead of throwing. The R12 writer then uses this check and encodes only once, after the code page is chosen.

Alongside it, Document::set_codepage writes "ANSI_<cp>" under group 3 and calls refresh so that later texts use the new encoding. An unknown page throws Error. Tests should cover a name with ASCII only, one that fits 1250 but not 1252, an astral character, an unknown code page, and set_codepage rejecting, say, 437.